The frame benchmarks at the largest picture (612 x 612) only measure plain frames of the set view. They compare one calling thread with one that has a row-pool helper. Orbit-tracks frames run on the same parallel path but are never measured, so we cannot tell whether the second core helps them. Please add the same one-worker versus two-worker comparison for the orbit-tracks set drawings, in real time with process CPU time.

The file registers PlainFrame612ByRowWorkers. It calls MeasureSetFrame with a drawing (0 or 2), an exponent times ten (25, 30, -20) and a row-worker count (1 or 2). It uses real time because CPU time would add up both threads, and it reports process CPU time alongside. Tracks frames (set drawings 3 to 5) also hand their orbit computation to row workers, yet nothing times them. I can reuse MeasureSetFrame with the drawing number as the first range argument. A second benchmark with the same arg names, units and real-time and process-CPU settings keeps the outputs comparable. That seems better than widening the plain benchmark's drawing list, because the plain benchmark's name and its -20 exponent are plain-frame concerns.

For tracks I use drawings 3, 4 and 5 at exponents 25 and 30. The whole exponent case matters because, as I understand it, the orbits there are computed one parameter at a time on the calling thread. So two workers should show no gain, and the comment should say so, so that nobody reads a flat result as a regression. Plotting stays on the calling thread in every case, so the speedup has a ceiling. The header comment needs widening to cover tracks frames and a tracks row's orbits. I should also check that MeasureSetFrame accepts drawings 3 to 5 and leaves their options at the defaults.